The console bench keeps its own copies of test plumbing. It starts the server by hand and scrapes the port out of the server's log. It also makes its own temporary directory, writes the password file into it, and sets that file's mode itself. The tests already have a shared harness for starting and watching child programs, starting a server, and making private files. Other benches and tests are moving onto that harness. This bench should move too, so that all of them start programs and handle credentials the same way and one harness holds the fixes.

Right now Run starts the server through a local Process wrapper with an in-memory database on an ephemeral loopback port. It waits for "listening on 127.0.0.1:" on stderr and parses the port with stoi. If the marker never shows up, it throws. After that it builds a TempDir with mkdtemp, writes "secret\n" to a password file through an ofstream, chmods the file to 0600, and starts the console with --password-file pointing at it. The TempDir destructor removes only that one file and then calls rmdir. All of this repeats what the shared test harness already does, and the other benches and the console's password test are moving to the harness at the same time.

I will use ServerProcess for the server and take the port from server.port(). That removes the marker parsing, which is brittle. A sibling bench now keys on " (loopback only)" and uses ListeningPort instead, so the log format is clearly something the harness should own, not each bench. I am choosing ServerProcess over a plain ChildProcess plus a local Port helper because the server's flags are only the defaults here: in-memory database and an ephemeral loopback listen. I still need to check that ServerProcess({}, serverPath) really passes those defaults and no extra options that would skew the timings. The keepalive flag is one to look at, since this bench never set it. The password file becomes a PrivateFile holding "secret\n", and I pass its path to the console. In the console test, PrivateFile accepts a mode argument, so the one-argument form here probably gives a private mode. I should confirm it is 0600, because the console warns about files that others can read, and a warning could change what it prints before LoggedIn.

The console and the empty program become ChildProcess, which comes in through Figures.h's using declarations. With the hand-written setup gone, sys/stat.h, fstream and the local Process.h include can all go. One detail matters for cleanup: server.Stop() is still called before the empty program runs, so the sequence of measurements stays the same. The PrivateFile lives until the end of Run, so the file is removed when the function returns, and that includes the paths that exit by throwing.

There is no unit test for a bench. The check is to run it and see that the console still reaches the LoggedIn event, that StoreBuddies completes on the port it is given, and that the figures come out in the same form. I should also confirm that no files are left in the temporary directory afterwards.